The message-table editor's text dialog has three problems. If the user changes a text, presses Cancel, and then dismisses the "Save changes?" question with Esc or its close button, the edits are thrown away as if the answer were No. The dialog should instead stay open with the edited texts. After a save, the browse row still shows the text read before the dialog opened, so the user cannot see what was written. The read-only and "text not saved" warnings are hard-coded English; they should come from the message resources like other messages, in the session's language.

Today `dlgClose` computes `save` from `isTrue(YESNO(...))`. YESNO only tells me whether the answer was Yes, so a question closed with Esc or its close button looks exactly like No. The dialog then unregisters and destroys itself, and the edits are gone. I need to tell three outcomes apart: Yes, No, and "closed without answering". I will use `yesNoAnswer`, which returns the answer as a number: 1 is Yes, 3 is the closed case. I still need to check that 3 is the value it gives for Esc and the close button. On 3 I return false before anything is stored or torn down, so the texts stay as edited. On 1 the existing path runs: if `store()` fails, the dialog stays open as well. Everything else is No. The question is still asked only when `buff1`/`buff2` differ from `oldb1`/`oldb2`.

The stale row comes from how RESBROWSE opens the dialog. The `openDialog` block calls RESEDIT inside the resource area and then does `refreshCurrent` at once. Because the dialog is not modal, that refresh happens when it opens, long before anything is saved. Refreshing on close needs the dialog to know its browse. So I keep RESEDIT's return value and, when it is an object, call `showsIn(held)` on its dialog. In `dlgClose` I refresh that browse only when a save went through, and only if it has not been destroyed in the meantime. I use `refreshAll` rather than `refreshCurrent`, because the user may have moved to another row while the dialog was open. Afterwards `browse_` is cleared so the dialog no longer holds the browse. Asking again for a key whose dialog is already open probably returns the same dialog, and `showsIn` then simply records the browse again. That still needs a look.

The two warnings become resource lookups. The read-only one takes `MSG_RSCREADONLY` through RSC. The refused-text heading depends on the language of the text: before, the loop in `store()` used the literals "Russian" and "Latvian". Now it uses the language numbers 1 and 2. A small helper reads `MSG_RSCNOTSAVED` and takes item `language - 1` when the resource is an array with at least `language` entries. Otherwise it returns the value as it is, so a plain string or a short array still gives a readable heading instead of an out-of-range access. The fault text from `messageTextFault` follows the heading unchanged.

Both resource keys have to be in the delivered message table. They probably also belong in whatever list the resource checks use. I need to look at both.

Tests should cover several things. First, a changed text, Cancel, and a ResCancel answer: the dialog survives, the stored value is unchanged, the edit control still shows the typed character, and OK afterwards writes it. Second, after every case, once events are pumped, the current browse row shows the key and exactly what the table now holds. Third, the refused-text warning must start with the first item of `MSG_RSCNOTSAVED` rather than contain "Russian". The baseline text should be read before each case, because earlier cases now write to it.